The life-plan header and its companion sources have drifted from the project's formatting rules. Examples are a hand-aligned trailing comment in LifePlan, a ragged kLignes table, over-long lines, and unsorted using-declarations. Reformat these files so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The header declares LifePlan with a trailing comment on label_shift_cm that is not aligned with the comment on the columns member below it. kLignes lists the 22 value rows in uneven columns that look hand-padded. The same row list appears as kRangees in a test file, and the other sources have similar drift. The implementation file has lines over the column limit, such as texte_profection on one line and the compute signature. Its using-declarations put texte_maitre before texte_22. The test tables of labels, expected column values and decalees/fixes are packed in ways the formatter would redo. None of this is a bug; it is just formatting that a formatter run would rewrite.

I'll let the formatter decide the layout rather than pick my own alignment, so a later run leaves the files alone. The only things that change are whitespace, line breaks and the order of the using-declarations; no tokens or values change. The order of the 22 strings in kLignes and kRangees must stay the same, because the tests compare them against the export order. Reordering the using-declarations does not change what they resolve to. The existing tests should pass unchanged, which shows behaviour is the same. A formatter check that reports no changes would confirm the files are clean.